The parser tells callers nothing about what it met in a recording: how many frames each stream held, how many it dropped as repeated ticks, whether ticks or blocks ran backwards, or how many trailing bytes it skipped. We want those figures reported alongside the parse, in memory and from files alike, so fuzzing and tests can check them.

Right now the fuzz helper fakes a file with fmemopen so it can call parseRecording, which only accepts a FILE handle. That forces a workaround for glibc rejecting an empty memory stream, using a one-byte dummy and a seek to the end. Since parseRecording is changing to decode a byte span it is given, with parseRecordingFile reading the whole file and handing the bytes on, this helper can just wrap data and size in a std::span. The empty-input workaround goes away, and a zero-length span reaches the parser directly. I also add an optional ParseStats pointer that defaults to null, so existing callers keep compiling.

The fuzz target can then check invariants that were not visible before. For each stream it checks that count equals frames minus duplicates and that duplicates never exceed frames. When the parse succeeds, it checks that blocks times 512 plus tailBytes equals the input size. The file-based unit tests should fix exact values: a 1000-byte file is one block with a 488-byte tail, and known backward and duplicate counts appear in the frame-rules case.